The DICOM scanning code reaches straight into POSIX and Linux calls. It reads header bytes with pread, includes unistd.h, and builds "/proc/self/fd/N" names so DCMTK can reopen a held descriptor. This ties the reader to Linux. That OS-specific work should live behind the project's platform layer, so the scanner can build and behave the same on other systems.

Today LooksLikeDicom uses ::pread to read up to 132 bytes at offset 0. It checks for "DICM" at byte 128, then falls back to looking at the first group number. ReadStudyFacts passes DCMTK a "/proc/self/fd/" name so that DCMTK reopens the very file already checked as regular, whatever the path points to now. Both are POSIX/Linux assumptions sitting in scanning code. The same "/proc/self/fd" string is also built in the DICOMDIR lister and the converter's CheckExpected, so I want one helper for naming an open file. I'll put it and a positional read in platform/input_file.h, and the other callers can move to it too.

I keep the logic here unchanged. The read's result becomes a long long from ReadAt, and the comparisons still hold: at least 132 bytes plus the "DICM" magic, or fewer than 8 bytes means not DICOM. A failed read should give a negative count, just as pread does, so it falls into the "< 8" branch. A test should check three cases: a preamble file with "DICM", a short file, and a file given by a descriptor whose path was swapped after opening. Each should still classify and load the same way.